The player index source has file-local helpers for trimming and lower-casing names whose names are very generic. When several source files are compiled together as one translation unit, these names are likely to clash with similar helpers elsewhere and break the build. The file should build cleanly in that setup, and player-index behaviour must stay exactly as it is today.

Inside the anonymous namespace there is a trimming helper that strips leading and trailing characters at or below 32. There are also two overloads of a lower-casing helper: one folds a single char16_t (ASCII A–Z plus the Latin-1 capitals 0xC0–0xDE except 0xD7) and one applies that to a whole u16string. addPlayerToIndex uses the trimmed name as the map key, and isNameValid compares lower-cased names to reject case-insensitive duplicates. Internal linkage keeps these helpers apart across separately compiled files. When sources are merged into one unit, though, every anonymous namespace in that unit is the same namespace. Another file probably defines a trimmedName or lowerCased of its own, which gives redefinition or ambiguous-overload errors.

I could wrap the helpers in a named nested namespace, but giving them a file-specific prefix is the smallest change and keeps the call sites readable. Both lower-casing overloads must get the same new name, so the string version's inner call still resolves to the char16_t overload. Every call site in this file needs updating: the inner call in the string overload, the map insertion in addPlayerToIndex and both calls in isNameValid. Behaviour does not change. A test should still pin down that names differing only in case, including Latin-1 capitals, are rejected, and that surrounding whitespace is trimmed from stored keys. A combined-unit build should also compile without conflicts.